A NaN among the partial derivatives dR/dx_j currently slips through the gradient stop. The coordinate choice passes over a NaN unless it sits at index 0. So a solve with gradientTolerance set can report ratioDescentStopGradient, and a gradient that looks small, while some derivative is undefined. The fix: a NaN anywhere should never trigger the gradient stop, and the reported gradient should then be NaN, so callers are not told a broken point is stationary.

Today the tolerance check and RatioDescentReport::gradient both use the magnitude the choice compared at its chosen k. A comparison of |dR/dx_j| against the running maximum fails for a NaN, so a NaN at any index other than 0 is skipped. The options comment even says "a NaN never stops", but that holds only when the NaN lands at k. The reference loop has the same flaw: it takes fabs(gR[k]) from a greater-than scan. I want the scalar to become NaN whenever any compared value is NaN. The tolerance check then fails naturally and the report carries the NaN. I keep the choice of k as it is, so the descent path does not change at all. The scan has to expose whether it saw a NaN. Adding that flag only on the passes that need it probably keeps the hot path untouched. When the value at k is itself NaN, it stays as it is.

The headers for RatioDescentStop, RatioDescentOptions and RatioDescentReport need rewording. The reference plainRatioDescent needs an anyNaN flag. Tests should put a NaN at index 0, at lane and block edges and in the scalar tail, with and without diagonal weights. They should check that no gradient stop happens, that the trace and x are bit-identical to a run without the tolerance, and that the gradient is NaN, including with zero iterations. A NaN that appears mid-run also has to show at a stationary stop.